At a desk far from a shared book's server, saving a receipt and starting the next one is slow, because each round trip to the server costs the full network latency. After a save the form asks the book again for the next receipt number, even though the save has just found that number free. Editing a receipt and then starting a new form costs extra trips too. A save followed by the next form should take one round trip when nothing else has changed. Edits, voids and saves that follow another desk's save should take two at most.

Today `AppStore::newReceipt` always calls `ReceiptNoStore::nextReceiptNo()`. That method runs the whole search: one write transaction that checks the number and moves the counter, starting from the stored counter if it is ahead of this copy's. So right after `insertReceipt`, which has already written the counter and could learn in the same trip that the following number is free, the form pays for another full search. Other cases pay for it too: an edit's save followed by an emptied form, and any new form begun while the numbering has not moved.

I plan two shortcuts. First, when the insert result carries the setting it stored together with the fact that its number is free, `takeCheckedNext` adopts that setting and keeps this copy's `m_setting.id`. It then marks the number as checked, and `showCheckedNext` consumes that mark once, with no round trip. Second, `nextReceiptNo` with `Counter::Forward` asks `ReceiptBook::isCounterStoredAndFree` in a single trip. If the counter is stored as this copy holds it and its number is free, nothing is written. Any other answer falls through to the existing search, which I leave unchanged. I only take the shortcut when `numLong` is at least the number of digits in `currNum`; a number that doesn't fit goes through the full search.

The checked mark must never outlive its truth. It clears when the setting is set by other means, when `nextReceiptNo` runs, when the book reports an Issued or Restored change, and when the book is replaced. I still need to confirm that the book signals its own save's Issued change before `takeCheckedNext` runs; otherwise that signal would clear the mark straight away. A test through a proxy that counts trips should pin down the following. A save plus the next form costs one trip and shows the following number. After another desk inserts and advances the counter, the same sequence costs two trips and skips the taken number. An edit followed by a new form costs two trips, and so does a void. The written receipts and history must match what the step-by-step path writes.